The XML export and "Arquivos XML" screen logic mix several concerns. They run their own SQL against the CF-e table. They drive the window through a bundle of optional callbacks that must each be null-checked. They open the destination folder through a hidden global hook that someone must remember to install, and the hook quietly logs instead when it is missing. Other fiscal code is being moved onto a shared CF-e data layer and a common progress and interaction interface. This code should use them too, with the same messages, record ordering and permission check, so the UI and the database can each be replaced or faked in one place.

Right now `ExportaXML` builds its own query, selecting every emitted row from tabcfe ordered by Emitido and then Controle. It copies the records into a list, writes each file and then calls a function-local static `std::function` to open the month folder. If nobody has called `defineAbrePasta`, it logs the path with `GravaLog` instead. `ArquivosXML` takes an `EventosJanelaInicial` and guards every use of `status`, `cursorEspera` and `habilitaBotoes` with an `if`. It sets the wait cursor on entry and clears it at the end, and it runs a second hand-written count query to decide whether anything was emitted.

The trouble is duplication and hidden wiring. The cancellation code and the initial controller are moving to the CF-e registry for their queries and to an `Andamento` reference for progress, so this file is left as the last place with ad hoc tabcfe SQL and the old event bundle. The global setter is fragile: forgetting to install it fails silently. So I want to read the emitted rows and their count through `RegistroCFe`, open the folder through the shared fiscal interaction object, and take `Andamento&` in place of the callback struct. `ControladorInicial` already maps the old panel 1 to `detalhe`, so `painel1` becomes a thin call to `andamento.detalhe`. For the cursor I prefer an RAII `CursorOcupado` over paired calls. It restores the cursor on every exit path, including exceptions the `ErroBanco` catch does not handle. The button re-enable stays at the end as before.

I have to keep the behaviour the same. The ascending order by emission then Controle matters for the export sequence, so I need to check that the registry's emitted-rows query really uses that order and the same "not emitido is null" filter. The count check must still treat zero as "no CF-e emitted" and show the same message. The permission gate on `usuario.nivel <= 1` stays untouched. Losing the log fallback for the folder path is acceptable only if the default interaction object does something sensible when no UI is attached. I still need to look at that.

Outside this file, `defineAbrePasta` disappears. Its declaration in the header and whoever installs it, probably the main window, must move to whatever the interaction object expects. Every caller of `ArquivosXML` has to pass an `Andamento` now, not the event bundle, and the header signature changes with it. The new includes for the registry and interaction headers go in here.

A test should drive `ArquivosXML` with a fake `Andamento` and a fake interaction object. With no emitted rows it should check that the "not emitted" message appears, that the detail text goes "Aguarde..." then empty, that the buttons are disabled and then re-enabled, and that the cursor is restored. With a few emitted rows it should check that `ExportaXML` writes them in Emitido/Controle order, returns the written count, and asks the interaction object to open exactly the month folder once.